The shell tests are hard to read. Each slot is declared in the class and then defined again further down. The other test files and the fake platform are moving to slots written in place. The "read more" test for the character map and the regional options also has a weakness. It reuses one fake platform for the "no" and "yes" answers, so the "yes" run never checks that exactly one question was asked. It also repeats program paths that the target test already checks. The tests should read top to bottom, and each answer should be checked on its own.

Right now TestShell declares three slots and two data functions, then defines each one outside the class. The other test classes and the fake platform are becoming self-contained, with bodies written where they are declared. This file reads oddly next to them. I plan to move every body into the class and close the class after supportShortcuts, just before QTEST_MAIN. everyTargetOpensOrIsReported, its data table and supportShortcuts keep their logic exactly as it is. Only the indentation changes, plus a couple of rewrapped lines where the extra indent pushes past the column limit.

The real change is in readMoreAsksFirst. It is data-driven today, with two rows that carry a title, a full question string and a program path. It builds one FakePlatform, sets answerYes to false and calls the read-more function. It then checks that exactly one message came back, that the message is a yes/no question with yes as the default, that the title and text match, and that nothing started. Next it flips answerYes to true on the same fake and calls again, and checks only that one program started with the expected path. The message list already holds two entries by then, and the test never looks at the second one. So the test never checks that the "yes" path asks exactly once, or that its text is right.

I want to drop the data table and loop over the two commands and the two answers, creating a fresh FakePlatform in every pass. Each pass can then make the same assertions: one message, a question with yes as the default, and text equal to the help followed by "\r\nWould you like to open %1 now?". The %1 is either "Windows Character Map" or "Regional and Language Options". The number of started programs then equals int(yes). That folds the "asks first" check and the "starts only on yes" check into one symmetric condition. Building the question from one template with the two names also says more clearly that only the name differs.

I am choosing not to keep the title and program path columns. The program path is already checked in everyTargetOpensOrIsReported, whose rows expect "start /usr/bin/gucharmap" and "start /usr/bin/gnome-control-center region". Repeating it here would only couple this test to the fake's defaults a second time. The dialog title is a weaker contract than the question text, and the text is what the user reads. I accept the lost title check as a deliberate narrowing. If a reviewer wants the title pinned, a per-command title can go back into the loop cheaply.

There are some edge cases to keep. The help text ends with CR LF, so the comment about the empty line before the question still holds, and the expected text still joins help and question with one more "\r\n". The arg call takes a const char pointer, which QString::arg accepts through its QString overload, so that needs no conversion. Because each pass builds a new fake, recorded messages and started programs no longer leak between passes.

The test should pin down four things for both commands and both answers: exactly one question, yes as the default, the exact text, and a started program only when the answer is yes. The target table should still cover every command, missing tool and failing start. After the move I will build and run all of TestShell to confirm that every slot is still registered through moc and that the target table's row tags are unchanged.